A huge reply is refused at the cap, but memory use while it is collected can still climb to nearly twice the cap. That happens because the string grows its buffer on its own terms. Reply memory should stay within the cap at every moment, including while the buffer moves, so the memory bound holds and its test can be tight.

Today appendReply checks that t.reply.size() plus n does not pass kMaxReplyBytes, sets overCap and returns false when it does, and otherwise calls append. The check limits the bytes held, not the capacity. When append reallocates, the string picks its own growth factor. A reply just under the cap can therefore get a buffer close to twice the cap, and the old buffer stays alive during the copy. The test's comment, which allows extra room for "the copy while it grows", reflects this.

Shrinking afterwards would not help, because the peak has already happened. Instead I reserve std::bit_ceil(size) whenever size exceeds the capacity. I add a static_assert that kMaxReplyBytes is a power of two, so the rounded-up request can never go past the cap. If reserve throws, it is caught by the existing try/catch. The test keeps its bound of 4 times the cap. Only its comment changes: two concurrent calls, each at most the cap, plus headroom for the rest of the process.